The main window's menu bar has no Help menu, so users cannot open a user guide or find out what the program is and who makes it. Add a Help menu with a user guide, reachable with the usual F1 key, and an "About ResHeat" box.

The TForm1 header today declares only the Files, Data, Calculations, Results and Compare menus and their click slots. The last menu is Compare1 with cmpxy1 and cmprz1. I need a Help1 submenu holding two actions, guide1 and about1, plus their slots guide1Click and about1Click. The constructor can build them with the same addSubmenu/addCommand helpers the other menus use. The guide gets QKeySequence::HelpContents rather than a hard-coded F1, so each platform keeps its own help key. SetCaptions also needs titles for them, and their accelerator letters must not clash on the menu, in line with the mnemonic pass on the other menus.

For the About box I should not call QMessageBox directly. Dialogs go through the Desktop interface so FakeDesktop can record them. That means a new aboutBox that takes rich text with a link, plus a matching About kind in FakeDesktop. A test should trigger about1 and check that one About box is recorded with the expected caption. It should also check that guide1 carries the help shortcut.